When a layer's file has a long name, the eight layer rows stop lining up. Today only the first row's filename label stretches to fill its cell; the other rows' labels have a fixed width. A long name in one row can therefore push that row's threshold, delete and play buttons sideways, out of line with the rows above and below. Every row should share one column grid, whatever the names loaded.

At present the row widgets get different size policies. Filename_1 has horizontal stretch 6 and a Preferred policy. Every other Filename_N label has stretch 3 and a Fixed policy. Because of that, each row's label width follows its own text instead of a shared column. The controls after the label, namely ThrOfLayer, Del_Br_Button and Play_Button, then start wherever that row's label ends. A 56-character name in one middle row is enough to move its buttons away from the column used by the other rows.

The fix is to give every filename label the same policy as the first one: stretch 6 and Preferred, so each label fills its cell. I could instead keep Fixed and clamp or elide the text to a set width. That would hide the mismatch for today's names but not remove the cause, and it would mean choosing a magic width. A uniform policy removes the difference itself. The existing rowWidgets test checks the old first-versus-rest split, so it has to expect 6 and Preferred for every label.

The new test fills all kMaxLayers rows, with a very long name only in row 4, then waits for the layout to settle. It then compares the left and right edges of each named widget in rows 2 to kMaxLayers against row 1. Each comparison message includes the widget name, so a failure shows which column drifted. Using a middle row as the outlier keeps the check from passing only because the odd row happens to sit first.